The performance check for the game measures CPU over a minute of Game B with only one sound setting: the stored settings select a sound output, mixed by SDL's silent driver. Players who choose "(no sound)" follow a different path, and we have no figure for it. A regression there, or a saving the silent path should give, would go unnoticed. The benchmark should also time a minute of play with "(no sound)" chosen, alongside the sound run and the bare timer. It should report both CPU figures and judge each against the bare timer with the same 2x limit.

Today main writes one private settings folder under the temp directory, named from the pid. It holds a Tamarisk/MarshKpr50.conf with SoundMode=0, the splash off and four key bindings. main then sets XDG_CONFIG_HOME in its own environment, so every child started by spawn inherits that one folder: the start-up runs, the latency run, the minute of play and the bare timer. The result is a single "CPU over 60 s" line and a single game-versus-timer verdict. The "(no sound)" choice, which the settings store as a different SoundMode, is never exercised.

To cover it, two children that run at the same time need different settings. A process-wide setenv in the parent cannot do that. I'll give spawn a config path and set XDG_CONFIG_HOME in the forked child after chdir and before building argv, so each child gets its own folder. Another option is to set and reset the variable in the parent around each spawn. That works, but it is fragile and easy to get wrong when the runs overlap, as play and timer do. Passing the path makes every call site say which settings it uses.

For the folders, a small lambda, settingsWith, takes a sound mode and writes root/"sound<N>"/Tamarisk/MarshKpr50.conf with the same other keys. I call it for 0, the output mixed by the dummy SDL driver, and for 2, which I take to be the "(no sound)" index. That index needs checking against how the game maps SoundMode to its menu entries before I rely on it. Cleanup becomes remove_all(root), which removes both folders. SDL_AUDIODRIVER and QT_QPA_PLATFORM stay as process-wide setenv calls in the parent, so children still inherit them.

Call sites: the game's start-up and latency runs keep the sound folder, so their numbers stay comparable with before. The bare window and the timer get the silent folder, since they presumably ignore it anyway. I add a third concurrent child, playSilent, running "play 60" with the silent settings. This puts three processes side by side, not two. On a machine with few cores that could push the figures up a little, but all of them share that load equally. I finish all three, then parse each usage line. Only the CPU values are used afterwards, because the memory report reads played.maxRssKb and ticked.maxRssKb from the Result. So the separate RSS locals can fold into one throwaway rss.

For output, the CPU line names both game figures ("with sound output" and "with \"(no sound)\"") and the bare 120 ms timer. The verdicts split into one for sound and one for no sound, each divided by max(tickCpu, 1.0) against the same 2.0 limit. The peak-memory verdicts stay on the sound run. If the silent run fails to print a usage line, silentCpu stays 0 and its verdict quietly passes. That matches how the existing parsing treats a missing line, but it is worth knowing.

To check the work, run the benchmark and confirm several things. Both config folders get created and then removed. The silent run's CPU figure is nonzero and distinct from the sound one. The start-up and latency numbers match earlier runs. I'd also check that each child really sees its own XDG_CONFIG_HOME, for instance by having one briefly log the sound mode it loaded.